A transfer should end and report the lost port once by name when a serial device disappears, whether the error arrives as a POSIX code or a Windows system code. Today only POSIX codes are treated as a lost device, so unplugging on Windows leaves the transfer waiting.

Right now `OtherComponentErrorsPassUnchangedAndKeepThePort` sets `device->statusRc` to `EINVAL`. It expects the unchanged message "Error retrieving statistics (22)", no entry in `lostPorts`, the port still open, and the engine back in `tsAwaitDevice`. Once the lost-device check also accepts Windows system codes, the number 22 stops being neutral. As a Windows code it probably means a device that no longer understands commands, and I want to classify that as gone. The test would then be checking the wrong path. So the "other error" needs a value that neither platform uses for a vanished device.

I'll use a literal 13 with a short comment saying why it was picked. An errno constant would tie the test's meaning to the platform headers, and the same number could mean something else on the other system. The expectations stay the same apart from the number in the message prefix.

The real work is elsewhere. The code that classifies a status as a lost port has to learn the Windows codes. It also probably needs a test that feeds those codes and checks that the transfer ends and the port is reported once by name.